The check after a simulation run that refuses unstable results scans all five waveforms (inductor current, output voltage, capacitor current, diode voltage, diode current) sample by sample, every run. Most of that scanning is redundant. I want the check cut down to what can actually slip past the loop's own non-finite report. I also want a case that overflows only at the last step to still be refused as unstable and covered by a test.

Today SimulateConverter refuses with kUnstableMessage when SimulatePeriods ends with LoopEnd::NotFinite, or when SamplesFinite finds a non-finite sample in indices 1..N of WaveIL, WaveVo, WaveIC, WaveVd or WaveId. A non-finite value, once it appears in the state, stays non-finite through to the period's end, so the loop's end state probably already reports it. The one value that can escape is the capacitor current at the last step. That value is computed from Vo / RL, and with a tiny RL it can overflow there while its effect on the other arrays lands only at index N + 1, which is dropped. So checking WaveIC over 1..N alongside the loop's NotFinite result covers everything the five scans did.

I'll drop SamplesFinite and use std::all_of over WaveIC from index 1 up to index N + 1, exclusive, which needs the algorithm header. A short comment will explain why only the capacitor current needs checking, since it isn't obvious. The refusal message and the Unstable outcome stay as they are. A test should pin the edge case directly. RL = 5e-324, the smallest denormal, with a short run makes Vo / RL overflow at the last step only, and the test expects kUnstableMessage and LaunchOutcome::Unstable. That case guards against anyone later narrowing the check to just the loop's end state.